A font table that lives in firmware source can be read back into the glyph library, but changing a glyph in the library and then bringing that table up to date means regenerating it by hand. The wanted behavior is to update an existing table in place from the library, with a way to preview the changes first. Separately, `--font` output should be able to take a flat layout.

The Request struct carries a Mode that today covers table, check, render, import, font, readTable and convert. tablePath is used only by readTable, and convert has its own flag, toUtf8. Updating a table fits none of these. It reads a table the way --read-table does, using the same label and chars, and then writes the refreshed glyphs back. So I'm adding Mode::update, letting it share tablePath, and adding a dryRun bool so the diff can be printed without writing anything. I'm also adding a flat bool for `--layout flat`, which writeFont passes on to the font as font.flat.

Other places need to follow. modeName has to return "--update". askStop has to accept the new mode and treat it like a read. The help text for label and chars should mention --update. A firmware test should then check three things: the assembler builds the changed glyph's bytes, --dry-run shows a diff and leaves the file untouched, and a second update finds nothing to change.